Tests that compare a child's behaviour on fewer CPUs against a run on all of them have no shared way to restrict the child's CPU affinity. A test helper is wanted that pins the calling process to its first few allowed CPUs, or leaves it alone.

The shared test helpers in this header cover the build flavour, working directories, running a child, reading files and text utilities. Nothing lets a test child confine itself to fewer CPUs. Some tests are now labelled threaded, probably so that such runs can be told apart. I declare `limit_cpus(int count)` next to the file helpers, plus an `all_cpus` constant of zero meaning "change nothing", so a test can loop over CPU counts with a uniform call. I also extend the header comment to mention it.

The implementation reads the current affinity with `sched_getaffinity` and keeps the first `count` CPUs that are actually set. It does not assume CPUs 0..count-1, because the process may already be restricted to a non-contiguous set. If `count` exceeds the allowed CPUs, all of them stay. Failures are reported with `ASSERT_EQ`, so the call belongs in a void context. A test should check that after `limit_cpus(1)` the affinity holds exactly one CPU, and that `all_cpus` leaves the set unchanged.